Writing output to a file goes through a single 4,096-byte buffer, the same size used for non-terminal standard output. A run of two million lines makes far too many write system calls. The file should be written in much larger blocks, while standard output keeps its current block size.

Today every OutStream buffers up to the fixed kOutBufferSize of 4,096 bytes. That limit is checked in platform::put and, in this file, in put_text and in the direct-number path of emit_pieces, where the stream writes straight into buf when there is room. For a large output file this means one write per 4 KiB. I want each stream to carry its own limit: 4 KiB for stdout and 64 KiB for the file. Setting the limit per stream lets attach_stdout and open_output each choose it. Raising the single constant instead would also grow the buffered stdout blocks.

The array can't be resized, so buf becomes the larger size and a capacity field marks how much of it is in use. Every room check has to read out.capacity, or a stream would spill past its capacity or flush too early. The checks here are put_text's need, which is doubled for line feeds, and the kMaxField check for numbers. The failure test writes to /dev/full, so its text must now exceed one file block for any write to happen.